The gate editor's knob component and its tests are still wrapped and laid out the old way. Lines that would fit within the project's current, wider line limit are broken early, and argument lists and brace initialisers don't follow the current style. Reformatting any nearby code therefore drags in unrelated whitespace noise, and a formatting check would probably flag these files. I want the knob code and its tests to match the project's current formatting rules exactly, with no change at all to behaviour, geometry values, strings or rendering.

The knob code in `GateEditor::Bouton` wraps lines at a narrower width than the project now uses. The `SliderAttachment` creation in the constructor is split after `idParametre`. In `paint`, the ternary for `e`, the `traitArc` stroke type and the `sousTitre` `drawText` call are each broken across two lines, though each fits on one line at the wider limit, and the `drawText` calls for the label and the value are broken across three. The two `Geometrie` aggregates, `geometrieGrande` and `geometriePetite`, are packed five to seven values per row with no column alignment. This is pure layout. Nothing here is wrong at run time. It just doesn't match what the formatter produces under the current settings.

The cause is probably that the formatting configuration changed, most likely a larger column limit and different rules for argument packing, and these files were never run through the formatter again. I plan to run the project's formatter on the files rather than edit them by hand. Hand edits would drift from the tool's output again, and the point is that later reformatting produces no diff here. The result should be whatever the tool emits. For the `Geometrie` initialisers that means long brace lists laid out as aligned columns: `geometrieGrande` opens its brace and moves the values to their own indented rows, and `geometriePetite` stays on the declaration line in six-wide aligned rows. For calls and ternaries, anything that fits on one line gets joined.

Because the two `Geometrie` lists are long positional aggregates, I have to be careful that reflowing them changes neither the order nor the count of elements. Every float, the integer tick counts (20/72 and 10/36), and the trailing `true`/`false` must stay in the same sequence. If one shifts, the knob's radii, tick spacing or label offsets break silently. I'll check that each list still has the same number of entries in the same order after formatting.

The test file that goes with this knob needs the same treatment. In `BoutonTest`, the `seuil` and `sortie` member initialisers no longer fit, so the formatter puts one argument per line. The construction of `inconnu` in the release-only test and the long `EXPECT_TRUE` in `lArcDeSortiePartDuHaut` wrap differently, breaking after the opening parenthesis. One subtlety matters there. The minimum labels are written as two adjacent string literals, `"\xe2\x88\x92"` followed by `"80"` or `"12"`. They are split on purpose so the hex escape doesn't absorb the digits that follow. The formatter keeps them on separate lines, and I must not merge them by hand. The streamed `<< c.db` on the assertions also has to stay attached to its `EXPECT_*`.

Other sources in the project may have the same stale formatting. They still need a look, but I'll keep this pass to the knob and its tests so the change stays easy to review.

No new test is needed, because behaviour doesn't change. The existing `BoutonTest` cases are the safety net. The arc-from-top check on `sortie`, the value-follows-parameter redraw check and the null-attachment check for an unknown id should all pass unchanged, which also confirms that the geometry tables and label strings came through intact. If the build runs a formatting check, these files should now pass it cleanly. Running the formatter a second time should produce no further change.